The main-window test fixture wires the program's objects together by hand: the settings store, table, model, worker pool, completion, commands, adder, history, timers, autosaver and the frame, plus its own teardown order. Start-up wires the same objects separately, so the two can drift, and the window tests may pass against a wiring the program never uses. The fixture should build the window exactly as the running program does, with only the ports faked. Tests also need to be able to start from a profile left by a previous run, to cover restoring saved state.

Today `Window` declares about twenty-five members in a careful order. It sets the table's observer to the model, hands the pool a `WorkerContext`, creates the `CMainFrame` from an `AppContext`, and points the model's forwarding at the frame. Its destructor sets `state.stop`, calls `commands.StopAll()`, joins the pool and only then resets the frame. All of this mirrors start-up by hand. Each wiring fact, such as who observes the table, what the pool's context holds and which members must outlive the workers, is stated twice, and only one of the two copies ships.

Start-up is moving to a single application object built over a set of ports, and the download machinery to a core object that the `Rig` and download tests already use. So the fixture should hold the fakes and one `Application` built from an `AppPorts` over them. The wiring and the shutdown order then live in one place. I considered keeping the hand wiring and only reusing the download core. That would still leave the frame, the history page, the timers and the autosaver wired differently from the program, and the frame is what these tests exercise. Building the whole application is the point.

Member order still matters. The fakes and `engines` have to be declared before `app`, so they are built first and destroyed last, after the application has joined its workers. The hand-written destructor can go, provided `Application`'s own teardown stops the workers and releases the frame in the right order. That needs a look before I rely on it. I pass `nullptr` for the keyring on purpose. Passwords then stay in the profile, which is where the existing tests look for them.

To let a test start from a saved run, the constructor takes a `FakeProfile` by value, defaulting to empty, and moves it into `profile`. Because `profile` is declared before `app`, the application sees the saved profile while it is being built. One edge needs checking. The constructor body still sets `maxThreadNumber = 0` and `saveTo` after the application exists. If `Application` loads saved tasks and starts workers during construction, those settings come too late. I need to confirm that construction does not run anything.

Existing tests name `settings`, `table`, `model`, `state`, `commands`, `adder`, `addresses`, `samples` and `frame`. I keep those as references into the application so the tests compile unchanged. Members that go away, such as `store`, `pool`, `completion`, `progress`, `history`, `schedule`, `refresh`, `autoSaver` and `context`, may still be used by some test. Those tests have to reach them through `app` or be reworked. The includes also move to the new layout: the application header and the fakes under the tests tree.

A test should pin down two things. A window built from a populated `FakeProfile` shows the saved tasks and settings. A window with no saved profile behaves as before, with tasks staying queued because the thread count is zero. It is also worth running the window tests under a thread sanitizer, so that a wrong teardown order inside the application shows up as a failure rather than going unnoticed.